When a read finishes anyway but something went wrong along the way, nobody hears about it. Examples are a folder's lock file that could not be removed, or a file that only opened on a later attempt. Such trouble should be reported to the user as a warning naming the file and what happened, without counting the work as failed.

Today this file keeps one thread-local FailureCause, with get and clear functions. It is meant for a failure that stops the work. There is nowhere to record trouble in work that still succeeds, so a lock file left behind after a successful load simply disappears. Reusing the failure cause for this is wrong: callers treat a set cause as "the command failed", and one slot would be overwritten by later notes. I add a second thread-local, a vector of FailureCause. NoteWarning appends to it and skips an exact repeat of file and reason, because retries can note the same thing several times. TakeWarnings swaps the vector out, so a run reports each warning once and starts clean.

The header needs declarations and a vector include. The lock release in the CRC file code should note a lock file that stays. The command harness should print the warnings when it finishes. Tests should pin down these cases: a load that fails first because the lock path is blocked, then succeeds on retry, is read and gives a warning naming the lock file; a load that only waited for a holder gives no warning.